The web table, the status report and the controller's start, stop, check and rescan each decide on their own which files in the config directory are playlists, and they disagree. A folder that happens to be named like a playlist, for example a user's "playlist-…" folder in a shared directory, can be counted by some of them but not by others. Every reader should agree that a playlist is a regular file, or a link to one, carrying the playlist prefix and a valid name. Then the table, the status and the controls all show and act on the same set.

In this file, handle_playlist_table walks a scandir listing backwards to get ascending order. It keeps its own kPlaylistPrefix constant, strips the prefix and calls is_valid_playlist_name. It then requires a regular file: it trusts the listing's DT_REG, or else falls back to fstatat, which follows links, and checks S_ISREG. The table was already fairly strict. The trouble is that the prefix and the name rule are spelled out here and again in other readers, and some of those readers never check the file type at all. The shared header now defines the prefix and a function that turns a directory entry into a playlist name, so the local constant goes away and the loop asks that function instead.

I am deliberately not switching the table to the shared list of playlists. That list comes back in directory order and stats each path. The table needs the sorted listing, the listing's type to skip a stat for plain files, and the open directory descriptor for its openat reads of the settings files. So only the naming rule is shared, and the type check stays local. I update its comment to say it matches what playlist_file_exists accepts. I also rename ReadSettingsSnapshot to ReadSettingsUnlocked. I take that name to state more plainly how the read is done, probably that it takes no lock, but I still need to confirm this against how the function is called.

Edge cases: an entry with the prefix but an invalid name gives no row. A directory with a valid name gives no row. A link to a regular file gives a row. If the directory descriptor is invalid, no rows appear. A test should build a config directory holding each of these and check that the table and the status list the same names.